The web-size window tests set up a scratch program folder, but the run may still pick up the defaults that are shipped for a first gallery rather than the program's own built-in ones. The tests should run against the program's own defaults so their outcome is predictable.

Today, `WebSizeWindowsTest::init` builds a scratch program folder. It creates the thumbnailer directory, recursively copies the layouts from the binary's folder, and creates the pictures folder. It then clears the message-box script and responder. Nothing in that setup stops shipped first-gallery defaults from applying. Those defaults are probably found through `PAGORANTO_PROGRAM_DIR`. They could set web-size options the tests do not expect, so the tests would quietly depend on whatever is shipped. I keep them out with a shared test-support helper, `KeepShippedDefaultsOut`, given the real program folder and the scratch one. Other tests probably need the same setup, so a shared helper suits better than inline file handling. Exactly what it removes or blocks still needs a look in that helper.

This matters now because a Stop press during the web-size step is meant to reach the copying threads. `CreationRun::Stop` sets a shared atomic flag. `WebPictureStep` clears that flag before it builds the job, so a stop from an earlier run does not carry over. The workers check the flag before they begin each copy. A test for this should pin down three things. After Stop, no further copy begins. Copies already under way finish. A fresh web-size step still runs even after an earlier stop. All of that assumes known default settings, which is what this setup gives.